In the bill line picker, pressing Enter on the category combo resets the item combo to its first entry, but the item detail fields (code and the rest) still show the previously chosen item. The user then sees one item named and another item's data, and may bill the wrong thing. After Enter on the category, the fields shown should always belong to the item shown.

Today the Enter branch for cbKategoria in TfVyber::eventFilter moves focus to cbPolozka and calls setCurrentIndex(0) whenever the list has entries, then drops it down. Changing the index programmatically apparently doesn't refresh eKod and the related fields. That refresh probably lives in cbPolozkaClick, which is the user-click path. So if the user had already picked "Stôl" (code K1), Enter on the category jumps the combo back to the first item while eKod still reads K1. The fix is to run cbPolozkaClick after resetting the index, wrapped in RunGuarded like the other handlers so an exception can't escape the event filter. I only do the reset and refresh when currentIndex isn't already 0. If the first item is already selected, its fields should already match, and refilling them again could needlessly overwrite whatever the user has edited.

The test has to reproduce the mismatch. I add a second, uncategorised item, "Lampa" with code L1, so that "All categories" lists more than one entry. I select "Stôl" through cbPolozkaClick and assert eKod is K1, then press Enter on the category. The test then expects "Lampa" as current text, L1 in eKod, the popup visible and focus on cbPolozka. This assumes "Lampa" sorts first, which I should confirm against the query's ordering.